An upload that the store has created, but that the web service has not yet been told about, is saved and resumed as if it were a fully known upload. Whether the upload has been announced should be kept with the job, survive save and load, and be restored on resume. Then an interrupted upload is not wrongly resumed or lost.

Today DcpUploader only passes an upload id through to OrvaneStoreClient, using GetUploadId and SetUploadId(uploadId). The locker records that id on the job the first time a status report shows one, and hands it back on resume. The store client, though, knows more than the id: it knows whether the upload has been announced to the web service. That state is dropped at the uploader boundary, so a resumed job cannot tell the client it is holding an unannounced upload. I want the uploader to expose IsUploadAnnounced and forward an announced flag in SetUploadId.

Announced defaults to true, so existing callers that pass only an id keep their current meaning. The client itself treats an empty id as announced. The locker has to copy both values into the job and the queued job, and also do that after a stop. The saved state has to write "announced": "false" only for unannounced jobs. Tests should check that round trip and that only one "announced" entry appears in the saved state.